The proxyd command tests and the sysnet desktop tests each set up the same throwaway GNOME desktop session. Each suite checks for root and the needed tools, starts the session and skips when the proxy schemas are missing. Each also has its own copies of the helpers that read gsettings. The two copies already differ: one checks for dbus-run-session and the other does not, and they word the root-skip differently. I want a single shared session fixture that both suites build on, so that fixes and new checks land in one place. Each suite should add only what it actually needs on top.

Right now the proxyd test's DesktopSession fixture does everything itself. It calls requireRoot and looks up gsettings, dbus-daemon, dbus-run-session and setpriv with base::lookPath. It registers the system backends and builds a desktop::Session in a TempDir. It wraps session->host() in a shared Host and skips unless list-schemas mentions org.gnome.system.proxy. On top of that it defines gsettings, proxySettings and get. RealDesktopTest in sysnet has nearly the same code. The differences are that it checks geteuid directly and that it does not need dbus-run-session. That copying is the problem, and the shared desktop::SessionTest in desktop_fixture.hpp should own it.

I make DesktopSession a subclass of desktop::SessionTest and delete the members and helpers it now inherits. Those are dir, session, host, gsettings, proxySettings and get, and the remaining methods still use them by those names. I also drop the includes for backends.hpp and desktop_session.hpp in favour of the fixture header. I keep the dbus-run-session check local, because only proxyd runs the daemon inside a session bus of its own; that is why the two suites listed different tools.

One edge case is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The subclass therefore has to check IsSkipped() or HasFatalFailure() straight after calling it, and return before doing anything of its own. Otherwise it could call lookPath, or in sysnet envProxyPath(*host), with host unset. RealDesktopTest gets the same guard. The shared fixture has to keep the original skip behaviour: no root means skip, a missing tool means skip, and missing schemas means skip. The existing set-and-restore tests then confirm that the behaviour is unchanged.